The user-facing texts of the desktop program, such as job outcome lines, job names, folder prompts and message box titles, are hard-coded as Qt strings inside the Qt shell. A second, Windows-native front end needs the same wording. The texts and the virtual tray support should therefore live in shared, toolkit-independent code so that both front ends say exactly the same thing.

Right now `JobWindows::OutcomeText` builds its text itself with `QStringLiteral`. It returns "Finished." for a zero result and "Ended without completing." for anything else. The main dialog has its own literals for job names by control id, the folder browser title and the leave-during-job question. A Win32 front end can't reuse Qt strings. Copying them into it would let the two shells drift apart. So I'm moving the wording into a plain C++ text module under shell, based on std::string, and keeping thin `QString::fromStdString`/`fromUtf8` conversions in the Qt layer. Replacing the logic with a lookup table inside the Qt code wouldn't help the other front end at all.

VirtualTrays is moving out of the qt folder as well, so every include of it has to change, here and in the other Qt files. The zero versus non-zero distinction has to survive the move, negative results included. A test should pin the exact outcome strings for 0 and for a non-zero code. It should also check that the Qt and Win32 progress titles agree, for example "Current Progress - Burn CD on virtual-cd - Finished."